Ordering the salon list gets slow once a career holds thousands of salons. The order itself is right: undated salons first, then by closing moment, then by name collated without regard to case, with ties keeping their order. What costs time is that each salon's closing date is read and compared again at every one of the many comparisons. I want the same order produced noticeably faster. Salons that close at the same instant but are written at different UTC offsets must still count as closing together.

Today salonListOrder copies the list and stable-sorts it with a comparator that calls closingDate() on both salons at every comparison. It checks has_value, then compares the two optional QDateTime values, and only then collates the names. A sort over several thousand salons makes many comparisons per salon, so the date work is repeated far more often than needed. Each QDateTime comparison has to resolve both values to a moment in time before it can compare them.

I plan to read each salon's date once up front. For every salon I store a small record holding the salon, a rank (0 undated, 1 a date that is not valid, 2 a valid date) and, for valid dates, toMSecsSinceEpoch. I then stable-sort those records and copy the salons back out. Comparing msecs keeps the existing behaviour that the same instant at another offset is equal, and the middle rank keeps invalid dates ahead of every valid one, as QDateTime orders them. Two invalid dates both carry moment 0, so their names decide between them, the same as two undated salons. Collation stays pairwise and only happens for ties. Building a collation key for every salon would be the other obvious speed-up, but it spends work on salons that never tie. I am assuming stableSortInPlace accepts a std::vector; that still needs a check.

The ordering test should gain a salon at firstMarch.toOffsetFromUtc(7200) and expect it to sit among the other March salons by name. A benchmark over 8,000 salons with shared closing days and mixed-case names would show the gain.